The receive-all path keeps a running count of the blocks it has stored, but nothing ever reads that count except to check whether it is zero. The header comment even says "how many blocks". What the code needs to remember is only whether a block was stored. The state should say just that, so readers do not go looking for a count that has no use.

Today `ReceiveAllBlocksStored` is an int. `StartReceiveAll` sets it to zero. `ReceiveAllStep` increments it after each block it stores. `KeepWhatReceiveAllStored` also increments it when `DumpReceived == 1` and then returns early if it is still zero. That zero test is the only read in this file, so the magnitude carries nothing. Replacing it with a bool, `ReceiveAllStoredABlock`, keeps the same behaviour: set false at start, set true wherever the count went up, and test with `!` where the code compared against zero. I could keep the int and just reword the comment, but a counter invites later code to depend on the number when nothing keeps it meaningful.

The member declaration and its comment in the form's header have to change with it. They should read "whether it has stored a block so far". Other readers of the old name may exist elsewhere and still need a grep. A test should pin down two cases. A receive-all stopped before any block is stored returns early and does not refresh the pages. One stopped after a single block, including the case where it arrives only in the input buffer at the stop, refreshes the pages.